Several test files each carry their own private copy of the same helper: a loop that polls a condition until it holds or a maximum wait runs out. The copies differ only in the sleep between polls (20 ms in one, 50 ms in another). This duplication invites the copies to drift apart. The tests should use one shared polling helper, so the wait and timeout behaviour is defined in one place and stays the same for every test.

In this file, `attendi` takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops until the predicate returns true. It returns false once elapsed time passes `kAttesaMassimaMs`, and sleeps 20 ms between checks. `trattieni` calls it three times. The first call waits for the other connection to block at the advisory-lock gate. The second waits for the first lock wait on `pidAltra`. The third waits for a second, distinct wait, meaning a different pid or start time, which shows a retry. Each predicate also returns early when `finiti` is set. The numbering test file has an identical copy that sleeps 50 ms. Only the interval differs, so the copies are pure duplication.

I'll delete the local copy and call a shared `attendiFinche` instead, and do the same in the other file. I'll keep the call sites as they are. The predicates, the `EXPECT_TRUE` wrapping the gate wait, and the unchecked return on the other two waits already encode the test logic. Only the helper name changes. Where `attendiFinche` lives, its interval, and whether it still reads `kAttesaMassimaMs` still need a check when I write it. I also need to confirm that both files include its header. After that, the `<functional>`, `QElapsedTimer` and `QThread` includes may be unused here.

Changing the poll interval could shift timing slightly. The predicates read state from `pg_locks` style observations, and the third one compares against `prima`, so a coarser interval could in principle miss a very short second wait. The existing tests, run unchanged, are the check that behaviour holds. There is no new behaviour to pin.